A benchmark's main() sets up the program folder itself. It makes a "program" folder in a temporary directory, copies the build's templates.zip into it from the folder named in NODI_BENCH_BIN, and registers it as the program folder. Other benchmarks that need templates would have to repeat this. The setup should be shared, and a missing templates.zip should still be reported clearly.

Today the benchmark's main() creates a QTemporaryDir, builds "<dir>/program/" with QDir().mkpath, and copies templates.zip there from the path in NODI_BENCH_BIN. If the copy fails it returns failed() with "no templates.zip in " plus that path. Otherwise it calls Paths::setProgramFolder. This logic belongs to the benchmark harness, not to one benchmark. The shared header next to buildNetwork already holds common helpers and reports failures through a bool result and a QString* error, so I am adding setUpProgramFolder(folder, error) there in the same style. That style lets callers keep their own failed() path. The header needs Paths.h and QDir.

I keep the behaviour identical, including the message text. If NODI_BENCH_BIN is unset, the source path becomes "/templates.zip", the copy fails, and the message names an empty folder. That is unchanged, not a new case. The mkpath result stays unchecked as before, and a failure there would surface as a failed copy. main() is reduced to the new call. Other benchmarks probably want it too and still need a look. A test should confirm the error is set when templates.zip is absent.